Unit conversion factors are written out as bare literals in many places. The pressure-drop line code has 25.4, 0.0254, 0.3048, 0.45359237, 1.8, 9.80665, a pre-multiplied psi-to-pascal figure and a gas constant. The same numbers appear again in the page model, the pipe tables and the command-line tool. Each copy has to be checked against its definition by hand, and any copy could be mistyped. The defining values should be written down once and every conversion derived from them. Results must not change, apart from the last-bit rounding that comes from deriving products instead of writing them out.

In the line engine today, kPaPerPsi is the literal 6894.757293168361 with a comment saying it is exact by the pound and the inch. kKgPerLb, kMPerFt and kGravity are plain literals. kGasConstant is 8314.462618 in J/(kmol K). GasFlow converts inches to metres with 0.0254, and Rankine to Kelvin by dividing by 1.8. NominalOf multiplies by 25.4. Elsewhere, WholeLineModel keeps its own kKPaPerPsi and kKgfCm2PerPsi. The Pipe struct and the CLI divide by 25.4, and the CLI multiplies by 0.3048. Nothing ties these copies together.

I'll take these values from the shared Definitions header, which I expect to hold the pound, foot, inch, gravity, mm per inch, Rankine per Kelvin and the gas constant. Each file then derives its own factors. Psi to pascal becomes kPound·kGravity/kInch², so the comment claiming exactness turns into the derivation itself. The pressure-drop code's kGasConstant becomes 1000·Definitions::kGasConstant, which implies the shared constant is per mole. I need to confirm that in the header, because getting it wrong would scale gas density by 1000. I could put one table of finished factors (psi→Pa, kPa, kgf/cm²) in the shared header. But only the primitive definitions are meant to be exact; everything else follows from them. Deriving locally keeps each formula readable where it is used.

I also need the header to be constexpr-usable, since every file-scope constant here is constexpr. kKgfCm2PerPsi becomes kPound/(100·kInch)², which is the old expression with the inch in metres. Derived products may differ from the old literals in the last bit. Tests should therefore compare the factors with a tight relative tolerance, not exact equality: psi→Pa near 6894.757293168361, kPa per psi, kgf/cm² per psi, feet per metre. A gas-flow case with known inputs should also give the same inlet density and outlet pressure as before within tolerance.